HTML export writes control characters and noncharacters into cell text as raw characters. An HTML parser does not read them back as written, so such values change on a round trip. They should be written so that reading the exported page back gives the original text.

Today `escaped` goes through the string one UTF-16 unit at a time. It replaces the five HTML-significant characters with entities and turns line breaks into `<br>`. Every other unit it copies unchanged. So C0 controls such as U+0003, DEL and the C1 range, and noncharacters such as U+FFFE or U+10FFFF, end up in the page as raw characters, and a parser probably drops or replaces them. I'll add a predicate, `needsReference`, and emit matching characters as hex numeric references. The blanks (tab, LF, CR, FF) stay as written. To test supplementary noncharacters, which end in FFFE or FFFF, I have to combine a surrogate pair into one code point first and then skip the second unit. A pair whose code point needs no reference, such as an emoji, must still be copied as two units. A lone surrogate stays as it is.

The test should pin down the exact output. Controls and noncharacters must come out as lowercase hex references (`&#x3;`, `&#x7f;`, `&#x81;`, `&#xfffe;`, `&#x10ffff;`), while the emoji stays raw UTF-8. It should also check that the text reads back equal to the original through `HtmlDatabase::fromBytes`. U+0081 is a good C1 case because HTML maps many other C1 references to Windows-1252 characters instead, which is why the comment makes an exception for them. The tables named in the test are probably written through the same `escaped`, but that still needs a look.